The parametrised test that compares the batched person step with the day-by-day step only checks that both write the same rows and the same log. When the batched step cannot decide a person, it quietly falls back to going day by day for that person. If a regression sent every person down that fallback, the test would still pass, because the output would be identical. For the cases where nothing should force a fallback, the test should also confirm that the batched step issues clearly fewer database statements, so that it is still actually doing less work.

Right now TEST_P BatchedWritesTheRowsAndTheLogOfTheDayByDayStep builds two companies, daily and batched, from the same random SQL. It runs planex on each, once plain and once with PLANEX_PERSON_STEP=batched, and then compares logs and dumped rows. That proves the two agree, but nothing in it shows that the batched path was taken. The fallback to day by day is silent by design, so full output equality is exactly what a broken batched step would produce.

The measure I want is the number of statements each run sends. The fixture Options is where the company is set up, so I plan to turn on counting there with count_statements = true and read the totals back with daily.Statements() and batched.Statements(). Those fixture pieces probably need adding or checking in the fixture itself. I prefer counting statements to adding a hook or log line inside the step for the fallback. Counting observes the effect from outside, needs no production change, and catches any reason for falling back, including ones nobody thought to log.

Only some cases can make this claim. The Oddities cases, such as "Usual", "Many" or the missing-calendar shapes, may legitimately include persons that have to go day by day, and the size of the saving there depends on the random data. So I add a per-case field, saved_per_person, that defaults to 0 and means "not checked". I set it only for the cases built with None() or Existing(), which are "Plain", "Existing" and "NoNameColumnPlain". For those I pick 25 statements per person. The check is that the daily total minus the batched total is at least saved_per_person times persons, written with EXPECT_GE so that the row and log comparisons still run when it fails. The failure message prints both totals so the gap is visible. Using a lower bound instead of an exact count keeps the test from breaking on harmless changes to the statement mix. Scaling by persons keeps it from passing when only a few people take the batched path.

One edge case: the counts should cover only the planex run and not the SQL used to seed the companies. Since both companies are seeded identically, seeding cancels out in the difference anyway, but I still need to check how Statements() accumulates when the loop runs more than once. The test should fix three things: the saving holds for the plain cases, the unchecked cases stay unconstrained, and the equality of rows and log is unchanged.